After a zoom, the graph axes label themselves at awkward values. A Ctrl-drag of the y axis or a wheel zoom on x leaves labels like 3303.13 or 10.1362 with long decimal tails, and a conversion graph whose set points go past 10000 gets an equally odd scale. Ticks should fall on round numbers: steps of 1, 2 or 5 times a power of ten, starting at the first round value inside the range. There should be no more labels than the plot has room for, and only as many decimals as the step needs. This should hold at the whole view and at any zoom, so the graphs stay readable.

The chart controls build a QValueAxis for x and y and leave its tick settings alone. That probably means Qt's fixed tick count, which divides whatever range the axis holds into equal parts. At the default 0..4100 view that looks fine. After a zoom to something like 3303.13..3350.77, though, every label lands on an arbitrary value. The label format also does not follow the size of the step, so the precision is either too coarse or cluttered. The cause is that nothing picks the ticks from the range; they simply follow it.

My plan is to compute the ticks myself with a small free function, NiceTicks(lo, hi, maxTicks), that returns an AxisTicks holding first, step and decimals. The chart control then puts its axes into QValueAxis::TicksDynamic and sets the anchor, the interval and a "%.Nf" label format from that result. It does this whenever an axis range or the plot area changes, and derives maxTicks from the plot's pixel size. I prefer this to tuning tickCount, because a fixed count can never give round values across an arbitrary zoomed range. Keeping the arithmetic in a pure function lets me test it without a widget.

The step comes from the raw spacing (hi − lo) / maxTicks. I take the smallest of 1, 2 or 5 times the decade that is at least that spacing, and fall back to 10 times the decade. The first tick is the ceiling of lo / step times step, with a small tolerance so that a value a rounding error below lo still counts as lo. A result within that tolerance of zero is snapped to zero, so no "-0" label appears. Decimals are minus the floor of log10(step), clamped between 0 and 12.

The edge cases need care. An empty or reversed range, or a NaN or infinite bound, must not divide by zero. For those I return a step of 1 starting at lo, or at 0 when lo itself is not finite. maxTicks below 1 is raised to 1. Negative ranges such as −3.7..−1.2 have to round upward correctly and give −3.5 with a step of 0.5. Floating error also shows up in the 1e-9 tolerances of the ceiling, the mantissa check and the decimal count.

The test should be a table of cases, each pinning the exact first tick, step and decimals. The table needs whole views (0..4096 over 8 gives 1000, 0..4095 over 10 gives 500, 0..128 over 6 gives 50), the y zoom that motivates this (first tick 3310, step 10), x zooms at two depths (10.2 with step 0.2, then 10.14 with step 0.02), a conversion range of −512.4..11873.9, a negative range, 0..1 with a single tick, and 0..12.8. On top of the exact values, every case checks the invariants. The step's mantissa is 1, 2 or 5. The first tick is inside the range and one step below it is not. The range spans no more than maxTicks steps. Separate checks cover the degenerate inputs.

A second test drives a real GraphCtrl at 600×400. After setXRange and setYRange with the zoomed values, it checks that both axes are TicksDynamic and that each anchor is a whole number of intervals. The label formats should be "%.1f" across and "%.0f" up, and the stored xTicks() and yTicks() should start at or after the range minimum. That test needs QValueAxis included. The conversion-panel and scope tests elsewhere cover the widened axes and the zoom behaviour.